A page served from the window's local origin through the custom URI scheme can't fetch its own files or run its own module scripts. The web view treats these as cross-origin CORS loads and refuses them. Same-origin fetches and module scripts should work again, while other origins stay refused.

Today on_request copies the application's response headers onto the WebKit response and sets the status, and nothing more. WebKit loads module scripts, and the page's own fetch calls, in CORS mode. It also treats the custom scheme's origin as foreign even to a page served from that same origin. So without an Access-Control-Allow-Origin header the loads are refused: module scripts never run and same-origin fetches fail.

I'll set Access-Control-Allow-Origin to local_origin on every response. I'll use replace rather than append so that any value the handler already gave is overwritten and no duplicate header appears. I'll name exactly the local origin rather than "*" so that only that origin is admitted. The test of the hashed-script and connect policy should pin down two things: a same-origin fetch answers 200, and a module script of the page's own origin runs. The existing outside-fetch refusal and the violation count should hold as before.